The program gets stuck if a settings file is not an ordinary file. Settings are read again for every command, so the window stops each time when either the user's file or the machine-wide fallback is a pipe, a device or a huge file. Such a file should simply not be read. A bad machine-wide file should be skipped. A bad user file should leave every value at its default and should never be written over. The user should be told once that a settings file was ignored, and the window should keep working.

Right now `AcvSettings` hands everything to a user-scope `QSettings`, which reads the user's file and falls back to the machine-wide one. Nothing checks what sits at those paths. Every command in the main frame builds a fresh `AcvSettings`: the analysis command, on-screen entry, paper entry and edit. So a FIFO with no writer, or a file of a gigabyte, stalls the window each time, and `QSettings` reads whatever it finds. The values are also raw strings. Callers compare against "T" and "F" themselves, and the edit method is passed along as a string, so the stored codes leak all over the shell.

I want to check both files before any read. To do that I have to know their paths. I'll rebuild them the way `QSettings` finds them on this platform: `XDG_CONFIG_HOME`, or `~/.config` if it is unset, for the user, and the first entry of `XDG_CONFIG_DIRS`, or `/etc/xdg`, for the machine. Each path gets `Organisation/Application.conf` appended. I'll open each file with `O_NONBLOCK` so that opening a pipe returns at once, then `fstat` the descriptor. The file is accepted only if it is a regular file of at most `kMaxFileSize`, which is 64 KiB and far more than six short values need. A plain `QFileInfo` check would not tell me about blocking, and checking the descriptor I actually opened keeps the test tied to one object. If the file is missing or cannot be opened, it still counts as readable, because `QSettings` already treats it as empty.

The outcome becomes a `Source`. If both files pass, the usual user-scope store stays. If the machine file is refused, I open an INI `QSettings` on the user file alone, so the fallback drops out. If the user file is refused, nothing is read and nothing is written. That last case matters because writing would touch the bad file. This is why the old free `Store()` becomes a member `store()` returning a `unique_ptr<QSettings>`, with null for `kNone`, and `write()` has to handle the null. Each refusal goes to an optional `SettingsWarning`. It shows `kSettingsRefused` through `Prompts` only the first time for the object's lifetime. The main frame owns one and passes it to every `AcvSettings`, so a stuck file produces one message rather than one per command. That message id still needs adding to the messages table.

While I'm here, I'll keep the stored codes inside the settings class. `viewAnalysis` and `alsoViewRelatedAnalysis` become bools, and the edit method becomes `EditLayout`, which is on-screen unless paper was the last choice. `StoredChoice` and `FinishPaperWizard` then lose their string handling. `editCommand` passes `editLayout()` to `CAdultEdit`. `CAdultEdit`'s constructor, and whatever still writes the layout after editing, need a look so they take the enum.

A test should put a never-written FIFO, and separately a sparse 1 GB file, at the machine path. Running commands should then finish promptly, show exactly one warning, and still use the user's values. The same hostile files at the user path should give defaults and leave the file untouched after a write.